When the transceiver broadcasts while a command goes out, its frames get mixed into the answer. The reply buffer then no longer starts with the echo of what we sent, so the reply is decoded at the wrong positions, and the broadcast is lost. A steady broadcast stream that is read partway through also gets cut: half a frame is decoded, and the next read starts mid-frame and is dropped whole. Broadcast frames should always be decoded whole and in order, and replies should always line up with the echo. A send that finds the device gone should not wait for an answer.

Right now SendCommand writes the frame and arms Timer2. ReplyTimerTick then takes everything in the input buffer as the reply and hands it to ShowStatus and DecodeReply. The decoder reads fixed positions measured from the start of the echo. Anything already waiting in the buffer, or any tail of a broadcast that was on the line when we sent, sits in front of the echo and shifts every position. Timer1Tick has a related problem. When heldArrivals_ reaches kMaxHeldArrivals on a busy line it forces a read, and HandleUnsolicited cuts that data at each FD and decodes the last piece even when it has no FD. The following read then starts in the middle of a frame, fails the FE ?? 00 check, and is thrown away.

I want the reply buffer to start with the echo. On the first send of an exchange, meaning Timer2 is not yet armed, I drain whatever is waiting and pass it on as unsolicited data. I stop Timer1 and reset heldArrivals_ so that read is not repeated. I also remember the sent frame up to and including its first FD as the expected echo. Later frames in the same window do not replace it. When the reply timer fires, I look for that echo in the input. If it is found after position 0, the bytes in front of it are the tail of a broadcast and go to HandleUnsolicited, and the reply starts at the echo. If the echo is not found or is already at position 0, the reply is left as it is. An alternative would be to teach the decoder to look for the echo itself, but that would touch every table row. Fixing the buffer at this one point is smaller.

For frames that get cut, HandleUnsolicited gets a lineQuiet flag. When it is false, more bytes are still coming: either a forced read from Timer1Tick or the drain just before a send. In that case I keep everything after the last FD and put it in front of the next batch, instead of decoding half a frame. The bytes before the echo are passed with lineQuiet true, so the kept head and that tail join into one frame. Once a reply has been split off, the held piece is cleared either way. Garbage with no FD must not build up forever, so I keep a piece only if it is no longer than kLongestHeldPiece (64). A longer piece is dropped, not decoded. If auto status is off or the program has ended, the held piece is cleared as well. The FE ?? 00 test and the frame cutting now work on the joined text rather than the raw read.

The Belmarq build never decodes broadcasts. The drain before a send still reads and throws the bytes away, and the leading bytes found at reply time are dropped too. The device can also disappear during Output. So after writing, I check PortOpen again and do not arm Timer2 if the port is closed. In ReplyTimerTick I show the port-gone notice through the recovery code when station.PortGone is set.

In the header, HandleUnsolicited keeps a default of true for lineQuiet so other callers behave as before. I also add ForgetUnsolicited so the recovery code can drop a held piece when the device goes away. I still need to check where PortGone is set and that recovery calls ForgetUnsolicited.

Tests should cover these cases:
- A broadcast tail followed by the echo and answer: the broadcast frame is decoded, and the reply decodes at the correct positions.
- A frame split across two forced Timer1 reads: it is decoded once and whole.
- A piece longer than 64 bytes with no FD: it is not held.
- The Belmarq build: broadcast bytes are dropped.
- A send during which the port closes: the reply timer is not armed.